Aligning a series of frames is slower than it should be. The first write into a freshly allocated output array for the aligned frames often costs as much as registering the frame itself. The cause is that numpy requests transparent huge pages for large arrays, and when the page cache has fragmented memory the kernel compacts at first touch. I want the Python side to have a way to allocate a float32 array of a given shape that avoids this stall, so filling aligned frames costs only ordinary page faults.

Today the aligned frames go into whatever array the Python side allocates, which is probably np.empty or np.zeros. The PhaseCorrelation binding only accepts an out buffer and never owns that memory. numpy asks the kernel for transparent huge pages on any array of 4 MB or more. When memory is fragmented, the kernel compacts synchronously at the first touch of each huge page. Here that costs up to 3 ms per megabyte, which is as much as registering the frame. Plain 4 KiB pages cost a fault each, roughly a tenth of that. So the fix is to control the allocation.

I'll add a module-level frames_array(shape) that mmaps anonymous private memory and marks it MADV_NOHUGEPAGE. I don't want to set a process-wide THP policy or change numpy's allocator, because both have effects far beyond this one array. The mapping is wrapped in a py::capsule that munmaps it and frees the small bookkeeping struct, and it is passed as the base of a py::array_t<float>. That way numpy's refcounting decides when the memory goes away. I'll compute the byte count as sizeof(float) times each dimension and reject negative dimensions with a value_error. For zero bytes mmap would fail, so I return an ordinary array of that shape. MAP_FAILED becomes bad_alloc. A failed madvise is ignored, since it only loses the optimization.

The Python callers that allocate the aligned-frames output probably need to switch to this function, and that still needs a look. Tests should check that the returned array has the requested shape and dtype float32, is writable and zero-filled, and that a zero-size shape works. A negative dimension should raise ValueError, and the memory should stay valid after views are taken and the original is dropped.